The test program that drives the serial workflow against fake COM ports prints every read that ended short, and every unexpected serial call failure, one line each. When something goes wrong on a port, these lists can grow very long and bury the summary lines and check results that follow. The report should show only the first lines of each list in full, then say how many more there were, so the output stays readable. The totals and the pass/fail checks must not change.

Right now main prints a header with the size of comm.shortReads and then loops over every entry, printing the port, bytes got and asked, elapsed milliseconds and the GetOverlappedResult outcome. Further down, it walks comm.failures, prints an "unexpected" line for each one that isExpectedFailure rejects, and counts them in unexpected. That counter feeds the check that no serial call failed except on the missing COM2 and the time-outs on COM1. Neither loop has any limit, so a port that keeps timing out or failing can flood the console. The diagnostic file line, the progress bar and status line, and the check results then scroll far away.

I want one limit, a constant next to the port names, that both lists share. For short reads I switch to an indexed loop that stops at the limit, then print "and N more" when the vector is larger. For failures, the counter has to keep counting every unexpected failure, because the check depends on the full count. So I increment unexpected inside the condition and print only while the incremented value is still at or below the limit. The && makes sure expected failures never touch the counter. After the loop, if unexpected is above the limit, I print how many were left out. I prefer this to collecting the failures into a vector first, since it needs no extra storage and leaves the logic of the check alone.

Edge cases are exactly at the limit, where no "more" line should appear, and one past it, which should print "and 1 more". A test should pin that the printed count of short reads is still the full size, and that the unexpected == 0 check gives the same verdict as before even when there are more failures than the limit.